Three scanner fault tests each spell out, by hand and in the same three lines, what a run that ends for want of memory must look like. It must exit with status 7. Its listing must be whole records of the full listing, ending with the "MEMORY ERROR" reason. Its error output must say "Error obtaining memory" on exactly one line. Because the expectation is copied three times, it can drift between tests, and any change to it has to be made three times. I want the expectation stated once and shared by every test that checks a memory failure, with the tests themselves checking exactly what they check today.

The memory-fault tests share one check. After a fault is injected, the run's status is compared to 7, the output is checked with expect_whole_record_prefix against the full run using the "MEMORY ERROR" reason, and count_of confirms that "\nError obtaining memory\n" appears once in the error stream. This sequence is written out in the any-thread test, in the Outlook-file test, and in the converter-and-digest test that loops over scanner counts. The only differences are the variable names: many and one in two places, cut and full in the third.

I'll give that check a name, expect_memory_ran_out(cut, full), and place it next to expect_whole_record_prefix and expect_same_outputs, since the first of those is a helper it builds on. A helper fits better than a macro. It matches the existing helper style, and gtest's EXPECT_* macros still report failures from inside a plain function. The SCOPED_TRACE in the looping test will still tag failures with the case label and scanner count. The status message keeps the err.substr(0, 2000) context so a failing status still shows the stderr.

Each caller has to pass its truncated run first and the reference run second, and I need to check that order in each of the three places. The converter test has an extra assertion, that "gives no" is absent, and that stays at the call site because it belongs to that test alone. In the any-thread test, the branch that expects identical outputs when no fault fires stays as it is.

No behaviour changes, so the tests themselves are the check. They should still pass and should still fail on the same conditions as before: a status other than 7, a listing that isn't a whole-record prefix ending in "MEMORY ERROR", or zero or several memory-error lines.